When a cached plug-in library is freed, the server reports only the windows the library itself left open. Windows made by the plug-in's own threads, and programs the plug-in started, get no mention. A window that refuses to close is never named. The host should see all of this when the previous library goes, and programs started during loading should be counted too.

Today `FreeCachedModule` reports a few things about the library it drops: the number of windows it closed, any fault in the farewell `DllMain`, and whether the free succeeded. `TakeRequestedModule` records the threads that exist before `LoadLibraryExW`, so that threads the plug-in starts can be told apart from the server's own. Programs get no such record, so nothing can later say which ones the plug-in began. The release code in module_release probably needs to fill in three new things: a count of programs ended, a count of windows its threads left, and the title of a window that would not close. Here I only have to take a baseline and report the results.

I call `NoteProgramsBeforeLoad` next to `NoteThreadsBeforeLoad`, before the load, because `DllMain` can already start something. The ended-programs line goes out with the `PIPE_PROTOCOL_PROGRAMS_ENDED` prefix rather than as prose, so the host can parse the count. The window lines stay as plain `LogInfo` text, like the existing ones. Every line is guarded so that nothing prints when the count is zero or the title is empty. The title comes from `InternalGetWindowText` and falls back to "(no title)", so a hung thread cannot block the report.

Tests should check four things. A window opened by a plug-in thread is closed and counted. A window that will not close is named. A program started during load shows up in the protocol line with its count. A clean library prints none of these lines.